When the rename list is large, the first keystroke in the rename settings is slow to show any preview names. Before a single name appears, the live preview sets up its private per-row copy of the whole list in one go, so a fresh preview pays for every row first. That work should be spread across the same time slices that already name the rows, so the names in view come up at once. The copy must still end up complete and correct for the check that follows.

Right now Refresh calls m_cells.resize(count), which default-constructs a RenameItem for every row of a fresh vector before anything is named. NameRows then does two jobs in one loop: it copies the OriginalName, NewName and Path cells into m_cells[row] and fills m_names[row] for rows that are not done. The names are time-sliced, but the up-front resize is not, and on a new or grown vector it touches all of that memory before the first slice runs.

I want Refresh to only shrink m_cells when it is longer than count and otherwise just reserve, so old entries keep their string buffers for reuse. NameRows becomes naming only. A new CopyCells(last) with an m_copied cursor, reset to zero in Refresh, walks from m_copied up to last, using emplace_back when it reaches the end of the vector and assigning in place otherwise. I call it with m_next after each batch of rows that a slice names. Because it copies a contiguous prefix, the visible rows that are named first are covered once the slices pass them. I keep the copy separate from naming rather than adding emplace_back to NameRows, because NameRows is handed out-of-order ranges for those visible rows, and a vector can only grow at its end.

The edge cases are a shorter list, where the resize drops the tail; a longer one, where new entries are appended; and the in-sight rows. I still need to check that nothing reads m_cells before m_copied reaches count, most likely StartCheck or the worker. A test should refresh with a shrinking count and with a growing count, let all the slices finish, and confirm that m_cells has count entries whose three columns match the model rows, including the rows that were in view.